The ring-window format's numbers are defined separately in several places. These are the 4096-byte window and its mask, the 0xFEE start, the 3-byte shortest and 18-byte longest reference, and the eight tokens per group. The generic decoder, the linear decoder, the authoring match finder, the optimal-size tool and the test stream generator each keep their own copy, and some are bare literals. A change or a mistake in one would pass silently while the others disagree. I want one authoritative description of the stream and window that every encoder, decoder and test draws from, so they cannot drift apart.

Today this header describes the stream and window in its leading comment and defines kRingWindowBytes, kRingWindowMask and kRingWindowStart itself. The reference length still uses a bare "+ 3", and maxRingWindowOutput multiplies by a literal 9. Elsewhere, MatchFinder keeps its own kWindowStart of 0xFEE and uses kWindow, kMinMatch and kMaxMatch. The optimal-size helper has kRing = 4096 and a literal 0xFEE. The linear decoder redefines kTokensPerGroup and kLongestReference = 18. The test generator has its own kWindowStart and 0xFFF masks. None of these is tied to the others, so the five copies agree only by luck.

I'll move the format description and its constants into a small shared header, frame/ring_window_format.h, and include it here. This header then describes only the hooks and the decoder. I prefer a separate header over having everyone include this decoder header, because authoring code and tests need the numbers, not the templated decoder. maxRingWindowOutput becomes size × kLongestReference / 2, with a comment saying why: one two-byte reference yields at most the longest length. That only works while kLongestReference is even, which holds for 18. In the decode loop the length becomes (v & 0x0F) + kShortestReference. The 0x0F nibble stays, since it is the encoding and not a separate constant.

The other users switch to the shared names. The linear decoder's kCopyReach really comes from its 16-byte word stores, not from the reference length. So I'll state it as 2 + 16 and add static_asserts tying it to kLongestReference and the group room, instead of letting the two coincide by accident. The behaviour must not change. The existing round-trip and aimed-distance tests, plus agreement between the generic and linear decoders, should still pass. A compile-time check that maxRingWindowOutput(1) is 9 would pin down the bound.